PyPan, PySlider and PyMeter each set up their glow effect with the same block of code. Each one creates a drop-shadow effect, sets its blur, zeroes both offsets, sets a colour and installs it on the widget. The only differences are the blur radius and the colour. This copy-pasted setup is hard to keep consistent. The wanted outcome is one shared way to set up that glow, with each widget's look unchanged.

Today PyPan::add_shadow returns early when enable is false. Otherwise it builds a QGraphicsDropShadowEffect parented to the widget, sets the blur to width() * 0.001, zeroes the X and Y offsets, sets the colour to QColor(0, 255, 255, 80), stores it in shadow and calls setGraphicsEffect. PySlider repeats this with width() * 0.01 and opaque cyan, and PyMeter does the same with a fixed blur of 12 and QColor(0, 220, 220, 220). I am pulling this into a shared installDropShadow(widget, blur, color) helper in a new drop_shadow header. It returns the effect, so each widget keeps its shadow member and its early return on !enable.

I am choosing a free function over a base class. These widgets probably do not share a common parent beyond QWidget, and a helper changes nothing in the class layouts. The helper has to keep the zero offsets and parent the effect to the widget, so ownership stays as it is now. I still need to check whether any other widgets repeat the same block. A test should check, per widget, that with add_shadow(true) the installed effect has the expected blur, colour and zero offsets, and that no effect is installed when enable is false. Reformatting the PyPan initializer list is a side change only.